When the window opens, the sort keys saved in the settings under window/sortKeys are trusted as they are. If they come from another version or were edited by hand, they can name an entry that none of the sort lists has, be negative, not be a number, or be too few. The window should then ignore them and open sorted as designed, by CityName, PostalCode, BreweryName.

The setting holds one index per sort list, and the window presumably uses each index to pick an entry of cmbSort1 and the other lists, then builds the Order By of dsBrewery's RecordSource from those entries. A tidy value round-trips fine, and an existing test already checks that a remembered order such as IdCode, PostalCode, BreweryName comes back. A bad value is another matter. Index 8 on a list of 8 entries, -1, the text "ORT", or only two keys can give an empty or wrong clause, or an index out of range. I mean to check the whole stored list before using any of it. It must have exactly three entries, each must be a whole number, and each must fall within 0 up to count minus one. If any of that fails, I drop the whole setting rather than patch single keys, so the window opens in its designed order and not in a half-remembered one.

The test takes each bad case as a data row and writes it into a scratch settings file. It then checks that cmbSort1 still has 8 entries and that the RecordSource is the designed one: order by CityName, PostalCode, BreweryName.